When the brightest sample of an image is above full scale, the rescale step leaves it alone, so 16‑bit integer output clips the highlights. Such images should be scaled down so that the brightest sample lands on the target, just as dim images are scaled up. Images only slightly above full, within the same small tolerance that already applies to raising, and float output (which does not clip) should stay untouched.

Today the rescale tests treat "above full" at 1.7 with 16‑bit integer output as a case that must be left alone. Only images whose brightest sample lies below the target get a gain, and only when that gain would exceed 65535/65520. A bright image passes through unchanged and then clips when written as 16‑bit integers. I want the rule to work in both directions. When the brightest sample is far enough above the target that the result would clip in 16 bits, it gets the same treatment as a dim image: a gain, here below one, that makes the brightest sample equal the target.

The tolerance needs care. A small overshoot that stays within 65535/65520 should still be left alone, matching the existing "gain 1.0002" case on the dim side. So I add a 1.0002 case to the leave‑alone test and add 1.0003 to the rescale test to pin down the boundary. Float output keeps values above one without clipping, so 1.7 with 16 float bits must still be untouched. I move that case over to float output. I also add 1.7 and 3.0 on one and three planes to the brightest‑sample test, so that multi‑plane data is scaled down by the single brightest sample.